In the explorer window's sidebar, the arrow keys currently land on the group headings. The headings are not sections, so the cursor stops on a row that opens nothing. Up, Down, Page Up/Down, Home and End should skip the headings and go to the nearest real section. At the top or bottom edge the cursor should stay on a section, and the window title should follow the chosen section.

The sidebar is a QListView over a QStandardItemModel. Its items include group headings, which are marked by headingRole. QListView's default cursor movement knows nothing about that role, so keyboard steps can make a heading current. The cleanest single point to fix this is the protected moveCursor override. Every arrow-key cursor movement, including page and Home/End, goes through it. Filtering key events instead would have to cover each key separately. My plan is to let QListView choose the next index. If that index is a heading, I scan onward in the direction of travel, found by comparing its row with currentIndex(). If I reach the end of the list, I scan the opposite way, which covers a heading sitting first or last. If nothing is found, I keep the current index.

The test focuses the sidebar while the search section is open and presses a sequence of keys. It checks that Down goes to cleanup and that Up steps back through search, map and overview, passing over headings. A final Up at overview must stay on overview, since the top row is probably a heading. Each step also checks that the window title matches the section.